Extracting an archive calls the directory-creation routine for every folder level of every entry, even though most entries land in folders an earlier entry already made. Each such call fails and is then followed by a check. Extraction should skip work on folders that already exist. The outcome and error reporting must stay the same.

MakeFolders walks each prefix of the entry's path from KesZipJoin. Today it tries crt::MakeDirectory first and continues on success. Otherwise it calls GetFileAttributesA to tell an existing folder from a failure. It rejects a missing or non-directory result with KesZipErrorCreate and a reparse point with KesZipErrorUnsafeName. The common case is a folder that already exists, and that case pays for a failed create plus a lookup. I'll reverse the order. I look first, and only when the attributes come back INVALID_FILE_ATTRIBUTES do I try to create, then look again if the create fails.

A folder freshly created by MakeDirectory still skips the checks, as before. An existing folder gets the same directory and reparse-point checks as before, only now without the create attempt. A plain file in the way is found by the first lookup and still fails as KesZipErrorCreate. If someone else creates the folder between the lookup and the create, the second lookup covers it. Tests should pin down that these error codes are unchanged and that nested paths under existing folders still extract.